Forms can only be shown modelessly today. The game's dialogs have no way to block until they are answered: the clear-hi-score, configuration, about and quit-confirmation dialogs. They should show modally and give back how they were answered. A button should end the dialog, and so should Esc or the close box, which count as a cancel. Enter should press the focused button. A dialog should appear centred over the main window and put focus on its chosen control. It should also be possible to free a dialog safely afterwards. Tests need a way to answer these dialogs without a person at the keyboard.

Right now TForm::Show just shows the peer widget and Hide hides it. There is no notion of a modal run, no result, and nothing stops the rest of the application. The close handler in the form widget accepts the close event, and if this form is the application's main form it terminates the application. KeyDown only forwards to OnKeyDown, so Enter and Esc mean nothing special on a dialog. The menu commands that should bring up dialogs need something that blocks and returns an answer.

I'll add ShowModal, which resets modalResult_ to mrNone, marks the form modal, sets application modality on the peer, shows and activates it, and then spins a local QEventLoop until SetModalResult gets a non-mrNone value and quits that loop. I keep a pointer to the loop in modalLoop_ so SetModalResult can reach it. The destructor also quits the loop, in case the form is destroyed while still running modally. Tests cannot sit in a nested event loop. If the application has a ModalHook installed, I call it with the form in place of the loop, and the test answers, for example by calling Close. Nesting a QEventLoop per form is simpler than changing the main loop and matches the classic ShowModal semantics. The result values follow the classic ones: mrOk 1, mrCancel 2, mrYes 6, mrNo 7.

Closing a modal form must not terminate the app. In the close handler, after the event is accepted, a modal form gets mrCancel and returns early. The main-form check is still there after it, unchanged. On the keyboard side, Enter on an active control that is a TButton clicks it. Esc searches the control tree recursively for a button whose Cancel flag is set and clicks it. Only if neither applies does the key reach OnKeyDown. Button clicks set the owning form's modal result through TButton::Click, which lives in StdCtrls, so this file now includes it.

Show now lays the form out on first appearance. It calls Resize and, when the position is poMainFormCenter and a different main form exists, centres the form over that main form using its bounds. This happens only once, so a user's later move is kept. After showing it focuses activeControl_. SetActiveControl focuses at once only if the form is Showing. Release defers destruction to the application so a dialog can free itself from inside its own handler. Edge cases: a result of mrNone does not quit the loop, and ShowModal always hides the form and restores NonModal on exit.

Tests should use the hook to check the following. Every dialog command pauses a running game, stops the timer and clears fire while the dialog is up. Each command then resumes play, and the application is not terminated. A game that was already paused stays paused. Closing via the close box yields mrCancel. Esc clicks the cancel button and Enter clicks the focused button.